The spot system's spot area (the spot list and band map) can only be attached to a full logging window, so the spot code depends on the logging-window UI class. The aim is to attach it to just the spot controls it needs, so the spots layer stops depending on that class. Existing tests should keep working with the new attachment.

Today SpotSystem::attachSpotArea takes a LogWindowBase and reaches into it for txtDX, lblDupe, lblDX, the spot labels, frameGeometry and setBandMap. SpotAreaView does the same, and it also calls FitListHeights. BandMapPort is nested inside the window class, so the spots UI has to include the logwindow header. I'll put a plain bundle of the needed controls in spot_area_view.h: the window widget, the list, labels, and callbacks for setBandMap and FitListHeights. The logging window fills it in through a spotAreaControls() method, and the port moves out of the window class. I'm passing a bundle rather than a narrower interface the window would inherit, because it keeps the window's members as they are and needs no extra base class.

The callbacks may be empty, so I guard each call. The windowHeight and dupeLine lambdas stop holding a raw pointer to the window. They guard with QPointer on the window and on the individual labels, and windowHeight falls back to 0 when the window is gone. Each test call site changes to pass w->spotAreaControls(). The existing tests already check that attaching hides txtDX and lblDX, and that the area still lays out and opens the spot window.